The simulated preferences store and the defaults command that uses it depend on Qt only for strings, file access and lock files. We want this part to use plain standard C++ and POSIX calls instead, so the tool can build and run without Qt. Reading, writing, removing and locking domains must behave as they do now. Invalid domain names must still be refused.

Today DomainStore works in QString throughout. isValidName rejects an empty name, a leading '.', any '/', or an embedded QChar(0). load and exists check the file with QFileInfo against m_folder.filePath. lock returns a unique_ptr<QLockFile> keyed on the domain's file name. The surrounding pieces are being ported too: SimulatorFolder is getting std::string paths, a stat-based exists, and an atomic write. So the store's interface should take std::string_view names and report errors through std::string&. isValidName keeps the same four rules with string_view: empty(), front() != '.', and find() for '/' and '\0'. A string_view can hold an embedded NUL, so that check still matters. fileName simply appends ".plist".

For locking I want to hand back an std::optional<FolderLock> from the folder rather than rebuild a per-domain QLockFile. The lock then no longer needs the domain argument. It becomes one lock for the whole folder, which is coarser but still keeps load-to-save sequences from losing writes. Callers in DefaultsCommand have to drop the domain argument from lock and switch to std::string errors. Tests should cover each isValidName rule, including a name with an embedded NUL. They should check that load on a missing file gives the default Domain and that an unparsable file reports State::Unreadable. A save followed by load should round-trip, and a second lock should be held off while the first is still held.